The balance top view still draws each wing and tail as a single straight-tapered trapezoid built from the five dimension fields. It ignores any outer panels the surface now has. A multi-panel wing, such as one with a straight centre section and tapered tips, looks wrong on the drawing. Its span can come out too short, and it no longer matches what the calculation uses. The view should draw every panel of each surface on both halves, with the joints between panels marked, and the scale should fit the full span of all panels.

Today the BalanceDrawing constructor reads tbRef, tbLen, tbRootWd, tbTipFr and tbTipWd through ParseNumber for each surface. It builds one Strip outline from them and feeds the same five numbers to CalcSurfaceFigures. PaintSurface fills that single outline. halfWidth_ comes from the outline's length, and the positions that set the chordwise extent are its four edge points. The Strip struct has no notion of where along the span it starts. Every strip, spars included, is painted from station 0 out to its length.

The cause is that the planform is no longer just five numbers. Elsewhere the covering calculation and the new panel-size captions already go through ReadPlanform and PanelsOf. SurfaceFigures now carries per-panel figures, and ReadPlanform has moved out of the balance code into a shared planform header. The drawing is the last place reading the fields on its own. I'd rather have it use ReadPlanform as well, so the drawing and the calculation cannot disagree about the shape. That also avoids duplicating the field parsing a third time.

The approach is to give Strip a start station and have the surface hold a vector of panels, root panel first, instead of one outline. I walk PanelsOf(planform) while carrying the current chord, front edge and station. The first panel starts at the root chord and ref. Each panel's tip front is relative to the root front edge, so it is offset by ref. Its inner edge is the previous panel's tip. The station accumulates panel spans, and halfWidth_ takes the final station. Every panel's inner and outer edge points go into positions, so the scale covers swept or offset outer panels, not just the root and the outermost tip. PaintStrip then maps the inner corners at side * start and the outer ones at side * (start + length). Spars keep start 0, since their lines still describe them from the root.

Joints get a dashed line across the chord at each panel's start, from index 1 onward so the root isn't marked. I draw them after the spars so they stay visible over the spar fill. The pen is reset to the outline ink with a dash style, and the MAC drawing after it sets its own pen, so nothing leaks.

Edge cases: a surface with no figures is skipped before any panel is pushed, as before. A zero-span panel would produce a degenerate strip and a joint line at the same station as the previous one. That is harmless, but worth a glance. The covering code, by contrast, skips such panels. A single-panel surface should draw exactly as before: one strip from 0 to the half span, and no joints. The header comment and the Strip/Surface declarations need updating to match. The include of the planform header is needed here too.

A test should pin down a few things. For a single-panel surface, the panel strip should equal the old outline and there should be no joint. For a two-panel surface, the second strip should start at the first's span, and its root chord and front should equal the first's tip values. halfWidth_ should be the summed span. The mapped extent should include an outer panel's tip that sits ahead of or behind the root. It is probably easiest to check through rendered geometry or an exposed accessor, depending on what the existing drawing tests use.